Two copies of the same SAPI character-data escaping exist. The main window has its own XmlEscaped for the side-file notes notice, and the pitch wrapper escapes plain text inline. They should share one helper, so that notices and pitched chat escape `&`, `<` and `>` the same way and only one copy needs maintaining as more speech controls arrive.

Today SapiPitchWrapped builds its body in one of two ways. When the input is already markup it copies it. Otherwise it escapes `&`, `<` and `>` character by character. The main window file defines its own XmlEscaped with the same switch, and SideFileNotesMsg uses it before NoticeSend. Having the same escaping in two places means a fix to one can miss the other. I'll pull the loop out of SapiPitchWrapped into a SapiXmlEscaped function in this file and have SapiPitchWrapped pick between the raw text and the escaped text inline. Then I'll delete the window's copy, include the sapi_markup header there, and call the shared function. The header needs a declaration, which I still have to check or add.

Behaviour should not change. Only those three characters are replaced, quotes pass through, and the pitch level stays clamped to -10..10. A test should check that plain text with all three characters comes out escaped inside the pitch tag, that xml=true passes through untouched, and that empty input gives an empty body.